The replay tool accepts only a script name, so there is no way to ask it for screenshots. Please add `--shots FOLDER` to write each shot into an existing folder, and `--overwrite` to replace shot files already there. Misuse of these options should be refused with a clear message.

The script must also run exactly as it was checked, even if the file changes while the tool is running. Input from a pipe or an endless stream must not fill the disk. File names in messages should be printed so that odd names stay readable.

Today main insists on exactly one argument and opens it, or uses stdin for "-". Because the script is read twice (checked whole, then run), it tries fseek to the start. When that works, both readings go to the file itself. When it fails, CopyToTemporaryFile pulls the whole stream into a tmpfile before anything is checked, with no bound on size. RunReplay gets no options, so there is no way to ask for shots from the command line. Name is printed raw in every message.

Two problems come from that. First, a seekable file is read from disk twice, so an edit between the check and the run means the tool runs something it never checked. Second, a pipe that never ends is copied without limit. The old comment also notes a hazard: if standard input is closed, the copy can take its descriptor. I will route every input through one path. A private temporary file is opened up front with OpenPrivateTemporaryFile. CopyingSource reads the stream once, front to back, and writes it into the copy as it goes. The run and the random queue then reread through Reread(), which hands back the copy. CopyingSource stops at kMaxBytes (64 MiB), so an endless stream cannot fill the disk. I prefer this to holding the script in memory: memory stays flat, and pipes and files get the same treatment. SafeStandardDescriptors goes first in main, probably so that descriptors 0 to 2 are always taken before anything else opens a file.

For shots, the Shot case will write through WriteShot into Options.ShotFolder. It encodes with EncodePicture and writes with WriteWholeFile, honouring OverwriteShots, instead of writing c.File as a bare path. That means main must parse options.

Parsing is a small loop with these rules:
- "--shots" takes the next argument as the folder. It is refused if given twice, if nothing follows, or if the folder argument is empty.
- "--overwrite" sets the flag, and saying it twice is harmless.
- Any other argument longer than one character that starts with '-' prints the usage line and returns kReplayRefused. So does a second script name.
- A lone "-" still means standard input.
- With no script name, the usage line is printed.
- "--overwrite" without "--shots" is refused.
- The folder is checked with stat and S_ISDIR before any script is opened, so a typo fails at once and not at the first shot line.
Refuse keeps the "carpex-replay: " prefix and the status in one place.

Messages that name the script or the folder go through QuoteWord. The same is done in Run with quotedName, probably so that names with spaces or control characters stay readable in error lines. Cleanup becomes simpler. The copy is always closed. The input is closed unless it is stdin, including when the temporary file cannot be made, which the old code had no need for.

Tests should pin down each refusal and its status. One should cover a folder argument that names a regular file. A script fed through a pipe should run the same as the same script read from a file. A script rewritten during the run should still produce the trace of the checked version. Shots should land inside the folder, and an existing shot file should be handled according to --overwrite; WriteWholeFile's exact behaviour still needs a look. An over-long stream should be stopped with a message rather than copied on.